Several of the board engine test sources have drifted from the project's formatting style. There are short function bodies spread over several lines, a hand-wrapped initializer list, a loop condition that runs past the column limit, an overlong comment paragraph, a stray blank line and misordered includes. The tests should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The random program test has three spots that do not match the formatter's output. The first is a one-statement SetUpTestSuite that calls keepMemoriesAllocated() but is written across three lines. The second is the static discrete_distribution weights initializer, which is wrapped by hand rather than the way the formatter packs it. The third is the callback wait loop in EveryRoundLeavesTheSystemAsItsCallsSay, whose condition on m_frameCalls, m_triggerCalls and the steady_clock deadline runs over the line limit. The takedown and call-context tests have the same SetUpTestSuite shape. The call-context file also has a doubled blank line after the board includes, cctype sorted ahead of atomic, and a comment paragraph whose one long line needs rewrapping.

I could patch each spot by hand. Running the project's formatter over these files is more reliable, because the result then matches what the format check expects, and hand wrapping would probably drift again. Nothing semantic may move. The weights must keep the same sixteen values in the same order, since the switch cases depend on their indices. The loop condition must keep both the call counts and the deadline test. Comment text only gets rewrapped, not reworded. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean on these files.